The R and Python bindings each build the comparison and comparison-difference tables by walking the comparison rows themselves. The two copies are the same logic and can drift apart. Both front ends should get these columns from one shared place, and what users see should not change.

Right now comparisonToR in the R glue and comparisonColumns in the Python glue both run visitComparisonRows or visitComparisonDifferenceRows with their own lambda. Each pushes model, kind, method, primary, index, cut, value, and the se/CI spreads when a row has one. Each also decides independently whether to emit the spread columns based on comparison.replicates > 0. The only real differences are in presentation: R maps a NaN to NA_REAL and a cut of 0 to NA_INTEGER, and Python maps a cut of 0 to None.

I'll add a plain column struct plus a builder next to the visitors in the comparison-files header, declared there and defined beside them. It keeps the raw int32 cut, with 0 meaning "whole scale", and raw doubles, and it carries a spreads flag. That way each binding only does its own NA/None conversion. A shared Rcpp or pybind type isn't an option, so plain std::vector is the neutral form, and Python needs pybind11/stl.h to convert it.

Tests should pin down that the column names, the NA cut, the NaN-to-NA mapping in R, and the presence of the spread columns only after a bootstrap all stay the same for both the plain and the differences tables.